The department, phase, employee and machine decodes, plus the order-existence check, take the whole form services object only so they can report a failing decode service through the form. That ties plain lookup helpers to the UI layer, and it means the caller cannot decide what to do with a failure. These functions should hand a failure back to the caller, named after the procedure that failed, together with the empty text or false. They should stop depending on the form. A blank code should still give the empty text, and the order, project, node and article decodes should keep suppressing failures.

Today DecodificaReparto, DecodificaFase, DecodificaDipendente and DecodificaMacchina share one helper, Reported. It trims the code, returns empty text for a blank code and calls the service lambda. On any exception it calls ReportCurrentError(form, procedure) and returns empty. DecodeDocumento does the same inline and returns false. These functions use the FormServices parameter for nothing except that error report. So a low-level decode forces every caller, such as the label-row builder and the print preparation, to carry the form around. The failure also goes straight to the user before the caller gets any say.

My plan is to have these functions return host::Valued, holding the value plus a host::Status. I'll rename the helper to Answered and drop the form parameter. On failure it returns an empty value with Status::FailedHere(procedure), so the procedure name travels with the status instead of being reported on the spot. DecodeDocumento returns {false, {}} for a blank section or number and {false, FailedHere("DecodeDocumento")} on failure. I considered giving the order/project/node/article decodes the same treatment. The header says those suppress failures, though, and I want to keep their behaviour as it is. They stay on Suppressed.

I'm also narrowing catch (...) to catch (const std::exception&) in both helpers. The old blanket catch in Reported swallowed anything and reported it. Now a status is built only for real exceptions, and anything that isn't a std::exception propagates. That is a behaviour change for exotic throws, and I accept it. The header comment needs rewriting: DecodeDocumento now sits with the four decodes that answer a failed status under their own names, and the others still suppress. The include changes from engine/form_services.h to host/value/status.h.

Callers must adapt. LabelRowTexts gathers each decode's status into a local Status through a small lambda that adds the status and moves the value out. It now takes LanguageServices for the captions and texts and returns a Valued vector. Print preparation drops its form member and goes through run.Context() instead. Whoever uses DecodeDocumento needs checking so the status is surfaced rather than dropped. I'll go through every call site to make sure none of them loses the status.

Tests should cover four cases. A blank or whitespace-only code gives empty text and an ok status without calling the service. A found code gives the description, and for the employee decode that is the surname and name joined by a space. A code the service doesn't find gives empty text and an ok status. A service that throws a std::exception gives empty text with a failed status naming "DecodificaFase" and so on. For DecodeDocumento: false and ok when either part is blank, true when the service returns 0, and false with a failed "DecodeDocumento" status when it throws.